When quillpg-batch runs with --jobs, the parent reads each worker's standard output to follow progress. A worker now prints ordinary human lines plus a "# total N" marker. A file name or a failure reason containing a newline, or another character that splits a line, can break that stream or fake a record. The parent also cannot learn how the worker's run ended or how many documents were left unconverted. Worker output needs to be a well-delimited, complete report. The worker's exit status also has to reflect documents that were never converted, not only failures.

Today ConsoleReporter keeps its own converted_ and failed_ counters and prints "Converted X -> Y" and "Failed X: REASON" with printf. Only newlines in the reason are flattened, and source names are never touched. In machine mode it adds just a "# total N" line, so a parent has to parse the human text. jobFinished(int, int) only clears the progress line. The caller reads converted() and failed() itself, so nothing says how many documents were skipped or why the run stopped.

I will have the reporter hold a JobSummary and take it whole from jobFinished. A new finish() either prints the human closing line through a shared finishRun or, for a worker, emits a "finished CONVERTED FAILED NOT_CONVERTED ENDED_BY" record. It returns the exit status, 1 when anything failed or was not converted. Worker records go through workerRecord from ConsoleText.h, which percent-encodes each field so no text can end a record or add a field. Human lines use convertedLine and failedLine, which escape awkward names.

I could escape only newlines in the existing printf calls. That would still leave spaces and separators ambiguous, and it would not carry the summary, so proper encoded records are better. The shared printDocument keeps the clear/print/redraw/afterDocument order in one place, and each line is written in a single fputs and flushed. Callers of converted() and failed() need to move to finish(), and the parent's reader still needs a look. Tests should check that names holding newlines, spaces or percent signs round-trip through readWorkerRecord. They should also check the finished record's fields and that the exit status is 1 when notConverted is nonzero.